On high-DPI displays, the `dest` rectangle in an image description is applied as raw skin pixels. The image therefore lands at the wrong offset and size inside its control while the rest of the layout grows with the window's DPI. The `dest` values should be scaled the same way so skinned images line up at any DPI.

Today CImageDescInterpreter::Apply parses the "dest" value with CImageDescParser::ParseRect and adds the result straight onto m_rcItem. It clamps right and bottom to the item's edges with std::min. m_rcItem is probably already in window pixels, since the flow layout now scales padding, fixed sizes and min/max, and the nine-grid now scales corners and tiles. The parsed offsets stay in unscaled skin units, so at 150% the image sits too far up and left and comes out too small.

The interpreter has no access to a DPI scale. So I'll have the constructor take a const CDpiScale& and store it as m_scale, and wrap the parsed rect in m_scale.ScaleRect before adding the item origin. The conversion belongs at parse time, because the item rect is already in window pixels and the clamping needs scaled values. Every caller that constructs the interpreter has to pass its control's scale and still needs updating. A test should check that at a non-unit scale the offsets and the clamping follow the scaled rect, and that at unit scale the result is unchanged.